When a diagnostic dump directory is set, the dumped table XML names only its user source and carries none of its data. No copy of the data stream is written either. A dump therefore cannot be read on its own. Each table's data should also be dumped as CSV (a names line, then one line per row), and the table XML should carry its data inline in place of the user source reference.

Right now dumpWithSource ignores its data and length and writes the XML unchanged, because there is no converter from data streams to XML text. sendBinaryData only voids its dumpName. XmlDataHandler::GetXmlData does that conversion, so I can use it in both places. For the XML, I replace the userSource start tag, up to its closing '>', with the whole embeddedSource element taken from the converted text. If either marker is missing, or the conversion fails, I fall back to writing the XML as is. For the CSV, I take the text between names and /names, then each row body on its own line, and write it as .csv. The row text is already CSV-quoted and XML-escaped, and I copy it out without changing it.

The new helper needs a declaration in the Data struct. Both the helper and dumpWithSource return early when the dump directory is empty. In a generator test, I pin down that the spliced XML stays well-formed and keeps quoted and escaped cell text intact. In a CLI test, I run crosstab.json with a dump directory and check that the CSV dump comes before the table XML. Its name takes the lower number, 001_CROSSTABS_Warnings.csv ahead of 002_CROSSTABS_Warnings.xml. The CSV starts "cell,", the XML has embeddedSource and no userSource, and 000_CROSSTABS.xml is still written.